During a diagnostic dump or an ALS dump run from the command line, the progress percentage and the "time left" estimate come only from ticks against a fixed expected limit. When the steps run at a different pace, the estimate is wrong. Progress should instead follow the dump's own steps, since their total is known.

RunSequence builds its ProgressState from the sequence's title and nLimit. Percent divides nTicks by that limit, and TimeLeft takes the ticks still below the limit and halves them to get seconds. That limit only fits a run at the expected pace. But a dump has a known final step: 194 for a diagnostic dump and 50 for an ALS dump. So I would give ProgressState a step total. For the two dump kinds RunSequence fills it in from new end-step constants, and every other kind gets 0 and keeps the old tick-based behaviour. With a step total, the percentage is the clamped step over the total. The ticks left are the ticks used so far, scaled by the steps remaining over the steps done. Before the first step it falls back to the expected limit. A step past the end clamps to 100% with nothing left.

I also drop the extra show() before the wait loop. It probably repeats an update the loop already makes, but that needs a check. Tests should pin down 20% and "1:55 left" at step 40 of 194 after 60 ticks, and the fallback at step 0. Existing ProgressState initialisers need the extra field. The CLI-versus-GUI dump comparison can no longer expect byte-identical files, because the number of data messages caught in the timed waits depends on the pace. It should compare them with those lines and the TIME lines removed.